The searcher tests carry weight they don't earn. One text generator rebuilds a table of every lead byte paired with every trail byte on each call, only to cut a random slice out of it. The hand-picked odd-character pairs run in their own loop beside the random cases. When one of those pairs fails, the message only says "known pair", not which one. The tests should stay just as strict about agreeing with the position-by-position rule, but be leaner. A failing known pair should be reported as a numbered case, the same way a random case is.

Right now `FindsWhatThePositionByPositionRuleFinds` picks its text from a weighted table of generators. One of them, `AllPairs` with weight 300, builds a buffer that pairs every lead byte that `IsLeadByte` accepts with each of the 256 trail bytes in turn. It adds a letter every sixteen trails. Then it returns a random window of the requested size. Every call rebuilds that whole buffer, and the window it keeps is a small fraction of it. The other generators already cover lead and trail bytes. The mixed token generator and the raw `RandomBytes` stream are two of the ones I can see in the table. So I am dropping `AllPairs` and its table entry rather than caching the buffer. A cached version would still be an extra helper for little gain. The remaining entries keep their weights, so the mix of texts shifts toward them. That seems acceptable.

In `FindsWhatTheRuleFindsAmongOddCharacters`, the known pairs get a separate loop today. Each pair goes into a document with block size 1. It is checked with both option values and in both directions, through a bare `Agree` call labelled "known pair". After that, a 2000-iteration random loop builds texts and patterns from `kOdd`. I want a single loop instead. The first `std::size(known)` iterations take their text and pattern from the table, and the rest draw from `kOdd` as now.

The loop index becomes `size_t` so that it compares cleanly with `std::size(known)`. For a fixed case, the block size stays 1 through a ternary. That ternary does not call `r()` when `fixed` is true, so the random stream is not disturbed there. The direction and options are still drawn from `r()` for every iteration, fixed or not.

I have to accept a trade-off here. Each known pair is now checked once, with a randomly chosen option and direction, instead of four times. The seed 4242 is fixed, so which combination each pair gets is deterministic. I judge that acceptable, because these pairs exist mainly to keep specific regressions pinned, and the random cases cover the other combinations broadly.

There is an edge case in the draws. The fixed iterations consume `r()` for `up` and for the options. So the random cases that follow see a different sequence than before, and the particular random texts change. That is fine, since nothing depends on those exact texts.

The benefit of merging is that every case now goes through `ASSERT_NO_FATAL_FAILURE` with "case N" as its label. A failing known pair then reports its index in the table, and a failure stops the loop instead of cascading.

The Windows dialog tests are being trimmed in the same spirit. The aborted-search test opened a 48 MiB document, and it goes away. With it go the `abort` flag and the per-confirmation vector in `Script`. `Script` now keeps only the first confirmation's texts as one joined string. None of that touches this file. Here, what the tests must keep pinning down is unchanged: every known pair and every random case must agree with the position-by-position rule in `Agree`. The first ten iterations must be exactly the table entries in order, with block size 1.